Screen readers announce the entry fields on the main form's pages without names. Each field has a caption drawn above it, such as "Version:" or "Message:", but nothing links that caption to the field, so a blind user tabbing through hears only "edit" or "list". The screenshot area has no caption at all, so a user does not learn what it is or which keys work in it. Every captioned field should be announced with its caption. The screenshot area should be announced by name, with its keyboard help read as its description.

The row builder on this form has two steps. Caption creates a TLabel at the left of the page, sets its bounds and text, and moves MTop down. Place then sets the bounds and anchors of the next control. The two steps never refer to each other. The label stores no focus control, so the field has no labelled-by relation. A screen reader falls back to the widget's default name, which for an edit or list box is nothing useful. The label library now turns SetFocusControl into a Qt buddy and marks the label as the naming label, so linking each caption to its field is all this form needs to do.

I could call SetFocusControl at every place a caption and field are made. There are many rows across several pages, though, and new rows would be easy to get wrong. Caption already exists to describe the next row. So the builder should remember the last caption in a member, MCaption, and give it to the next field that Place lays out. Place accepts any control, but only a TWinControl can be a focus control. I therefore check with dynamic_cast. If the control placed is a graphic one, the caption stays pending and goes to the next window control, which is probably the wanted behaviour. Once a caption has been handed on, the member is cleared, so a later row cannot take a caption that belongs to an earlier one.

Some fields do not go through Place. LanguagesLB is positioned with SetBounds directly, next to its speed buttons, so it needs an explicit hand-off. A small public Labels(Field) method on the builder does that hand-off. Place uses the same method internally. It does nothing when no caption is pending. The VersionHalf and Third lambdas build their own label and field inside a panel, without Place, so they set the focus control directly on the label they have just made.

The screenshot scroll box has no caption above it. I give it the accessible name "Screenshot". Its keyboard help is already written as a help line under the box. I set that same text as the box's hint, because the control header says the long hint is what the reader reads in addition to the name. The hint is set where the keys line is built and MScreenshot is known, and only when a screenshot box exists. The code comment says no tool tip should show the keys twice. Whether the hint could still appear as a tool tip on that box still needs a check.

There are edge cases. Two captions in a row without a field between them would leave the first caption unlinked, because the second overwrites MCaption. Calling Caption and then placing a field by hand without calling Labels would attach the caption to whichever field Place handles next. That is why LanguagesLB has to call Labels. Captions containing "&" are handled in the label code, which doubles the ampersand once a buddy is set.

Tests should check the following. After Caption and then Place, the label's focus control is the placed field, and the pending caption is cleared. The captions of LanguagesLB, VersionEdit and MessageMessageEdit point at those fields. The screenshot box's accessible name is "Screenshot", and its hint equals the keys help text.